When many device commands are outstanding at once, such as a copy of hundreds of files followed by a file listing, an answer cannot be tied back to the command that asked for it. The app's command wrapper should report each queued command's identity, so that replies can be matched to their commands. Tests should also be able to stand in for the library's queue.

Today CMarlixExApp::AddCmd passes its five arguments on to CMarlixMFC::MxAddCmd, after giving them to the optional m_fnCommandTap. It returns that call's result, or 0 when there is no m_pMarlix. The library is gaining an optional identity out-parameter. It is filled with the command's sequence number, is never 0 for a queued command, and is 0 when the command is refused. The wrapper has to pass that parameter through. Otherwise app code can never learn which reply belongs to which command. I add the parameter to AddCmd with a nullptr default in the header, so existing callers keep compiling unchanged.

Every path should leave *pRef as 0 unless something fills it in. So I zero it at the top. That also covers the branch where there is no m_pMarlix. The tap stays an observer and keeps its old signature. I add a separate m_fnCommandQueue seam that replaces the library entirely. It returns the queue's answer and writes the identity, so app-level tests can hand out chosen refs without a link thread. Tests should pin down three things: the ref is 0 when there is no library, the seam's answer and ref are passed through unchanged, and the tap still sees every command.